The debtor search benchmark carries its own database plumbing. That covers a message dialog that prints to stderr, building connection settings from PGHOST and PGPORT, running admin statements over a raw QPSQL connection, and creating a throwaway database from the VONU_TEST_TEMPLATE template and dropping it afterwards. Other benchmarks need the same setup, and copying it into each one invites drift. I want this benchmark to use a shared benchmark database helper for all of that. Its behaviour should stay the same: the same seeded 100,000 extra debtors, the same skip when the environment is missing, and the same forced drop at exit.

Today this benchmark defines five things locally in its anonymous namespace. CountingMessages is an IMessageDialog that prints the caption and joined lines to stderr and returns 1. A global g_database holds the name of the scratch database. settings() builds a ConnectionSettings from PGHOST (defaulting to localhost) plus an optional PGPORT. runOn() opens a temporary "bench_admin" QPSQL connection and executes plain statements, with no prepare step so that VACUUM works. makeDatabase() bails out if PGPORT or VONU_TEST_TEMPLATE is empty. Otherwise it names the database vonu_bench_search_<pid>, drops and recreates it from the template, then runs the seeding inserts. main() drops the database with force at the end.

None of that is specific to searching. Only the database name prefix and the seed statements are. The need is to reuse this scaffolding, so I am moving it into a header, BenchDatabase.h, in a bench namespace. That header provides PrintedMessages, settings(), makeDatabase(prefix, statements) and dropDatabase(). Here the local makeDatabase shrinks to a call to bench::makeDatabase with the prefix "vonu_bench_search" and the existing insert and analyse statements, which stay unchanged. The benchmark body uses PrintedMessages instead of CountingMessages, and main calls bench::dropDatabase(). The QSqlDatabase, QSqlError and QSqlQuery includes go away. So does the direct DbSession.h include, which I expect the shared header to bring in, since it has to declare IMessageDialog and ConnectionSettings anyway. That needs checking when I write the header.

I could keep runOn local and share only the messages class. That leaves the template check and the create/drop dance duplicated, and those are the parts most likely to drift. Passing the prefix and the statements in, rather than having each benchmark build the name itself, keeps the pid suffix and the "drop if exists, then create from template" order in one place.

Some edge cases have to survive the move. The helper must still return false when PGPORT or the template variable is empty, so the benchmark keeps skipping cleanly. It must keep running the seed statements unprepared on the new database, because VACUUM may appear in them. It must remember the generated name internally so that dropDatabase() knows what to drop, with "with (force)", since a session could still linger. It must also remove the named admin connection after use, so that a second call does not collide on "bench_admin". If makeDatabase failed early, dropDatabase should probably do nothing rather than issue a drop on an empty name.

The `using bench::settings` declaration keeps the existing settings() call in the benchmark body unchanged. I am aliasing PrintedMessages the same way. The helper's messages class should keep the same output and return value as CountingMessages. The name change reflects that it prints rather than counts.

To verify, I would run the benchmark with and without PGPORT and VONU_TEST_TEMPLATE set. With them set, the database should be created, seeded and dropped, leaving no vonu_bench_search_* database behind. Without them, it should skip. The keystroke figures should match what this benchmark produced before, since the seeding is identical.